The embedded font program, its ToUnicode CMap, the sRGB profile and the attached files in PDF/A-3 output are each compressed with their own ad-hoc call into zlib. Each site also builds its own /Length and /Filter dictionary and writes its own out-of-memory message. Page streams are compressed a different way. All compressed streams in the file should be produced the same way, with one consistent dictionary layout and one failure message, and without four near-identical copies to keep in step.

Today PdfEmbeddedFont::Write calls Deflate on the font program and again on the CMap. If the result is empty it calls OutOfMemory, then assembles "<< /Length n /Length1 m /Filter /FlateDecode >>" by hand and calls WriteStreamObject with a trailing line feed. PdfA3Document repeats the same steps for the ICC profile and for every attachment. Deflate is a one-shot compress2 into a compressBound buffer, while the page streams already go through a PageCompressor owned by the writer. I want a single writer method that takes the extra dictionary entries and the raw data, reuses that compressor (created lazily, since fonts may come before any page), and supplies /Length, /Filter and the line feed itself. Deflate and its zlib include then go away.

The entries string is inserted verbatim after "<< ", so every caller that passes entries has to end them with a space. The font passes "/Length1 n " and the CMap passes nothing. /Length1 must stay the uncompressed program size, and the attachment's /Size stays the raw data size. The view that Compress returns is probably only valid until the next compression, so it has to be written straight away, which the method does. A test should check that the font stream dictionary carries the correct /Length1 and /Length and that the stream inflates back to the program and the CMap text.